When the batch sender is killed or crashes while a badge is going out, the batch record shows only the badges that finished. On resume, that row looks like it was never tried. Nobody is told that the badge may already have been written to the base. The record should note when each send begins, not only how it ends. On resume, a row whose send was cut off should be reported by number and name as possibly written, marked so in the record, and sent again. Without this, a duplicate or half-written badge goes unnoticed.

Today the batch record gets a line per row only when the row's send ends: sent, failed or skipped. A stop in the middle of a send leaves no trace. On resume, rowsLeft() simply picks that row up as if it were new. The record cannot tell "never attempted" apart from "attempted, outcome unknown". For a badge written to hardware that difference matters, because the base may already hold it.

I plan to have BatchJob write a "sending" entry through a markSending call before each send. The usual sent, failed or skipped entry follows once it ends. BatchRecord then gets interruptedRows(). It walks the entries in order, keeps the last entry per row in a map, and returns the rows whose last entry is still "sending". A map keyed by row gives ascending order, which suits the messages. I considered rewriting the existing line in place once the send ends. I prefer appending instead: the file stays append-only, and a crash between the two writes still leaves the "sending" line behind.

On resume, noteInterrupted() appends an "interrupted: ..." entry for each such row and carries the base of the cut-off send, so the record says where the badge may be. It returns zero-based rows for the caller to announce and send again. It skips row numbers outside the current list, because a record from another list is refused elsewhere anyway. After the "interrupted" line, the row's last entry is no longer "sending", so a second resume will not warn again. sentRows() still counts only "sent", so the interrupted row stays in the rows left. The command still needs a message of the form "Badge N of M (name) was being sent when the program stopped: it may have been written. It is sent again."

The doubling of record lines breaks the existing tests' entry counts. For the stop-in-the-middle test, three completed sends become six entries. Row 3 now appears as "sending" at index 4 and "sent" at index 5, and no interrupted rows remain. In the skipped-rows test, the two sent rows each gain a "sending" line, so 3 entries become 5. A skipped row probably gets no "sending" line because it never reaches the send, and the first entry is still the skip.

The new test writes a record by hand, the kind a killed program leaves: row 1 sending then sent, and row 2 (a name with a comma, quoted) only sending. It first checks that interruptedRows() gives {2} and sentRows() gives {1}. Then it runs send with --resume and --no-wait. It expects exit 0, the warning line, "Sending badge 2 of 3: Smith, Bo", and two pictures at base 2. The record for row 2 should then read sending, interrupted, sending, sent. Rows 1 to 3 should all be sent, with nothing left interrupted.